After a download, the CLI only reports "Download complete". It does not check that what ended up in target memory matches the program listing. Users want `download` to read the loaded image back and compare it by default, and to report the result. They also want a way to skip that check when it isn't wanted.

Today `download` writes the image and prints "Download complete", and comparing memory against the listing is a separate `verify` step. The CliSim tests pin this down. DownloadWritesTheImageAndVerifyComparesIt expects stderr to be exactly "Download complete\n" and then checks memory directly. ModuleListOfTheProgramIsChecked expects "4 module(s) found\nDownload complete\n". I plan to make verification part of `download` by default, running after the write succeeds. It will add the line "Loaded program matches program listing." and an opt-out flag, `--no-verify`, will skip it. Always verifying would leave no cheap path when the user runs `verify` separately, so the flag matters.

The first test exists to exercise download and verify as separate commands, so it should pass `--no-verify`. That keeps its stderr at just "Download complete\n". The module-check test keeps the default, so its expected output gains the match line after "Download complete". The verify logic probably already lives behind the `verify` command and should be reused rather than duplicated. A mismatch after download should give a nonzero exit code, and that still needs a look alongside the existing verify failure tests.